The frame loop sometimes goes to sleep one frame too early when ImGui reacts to input. Clicking a button that opens a modal question, or the modal's button that closes it, can leave the window showing the old state until the next event arrives. An active ImGui text field's caret stops blinking once the loop sleeps. The loop should keep drawing until what is on screen matches ImGui's state. It should wake for the caret only in the window that has keyboard focus. Content that changes in every frame must still let the loop go to sleep.

The loop's `step` gathers events, runs a frame and returns whether it wants to run again; with nothing pending it sleeps. ImGui applies many changes one frame late. A popup requested with OpenPopup only appears in the next frame. Hover and active ids clear in the frame after a mouse release. Auto-resizing windows stay hidden for a frame or two while they are measured. A step that only looks at whether SDL delivered events therefore stops right after the frame that asked for the change, before the frame that shows it. So a modal question can be open in ImGui's state and still not be drawn.

The fix belongs in the frame code. There I keep a small snapshot per viewport: active, hovered and nav ids, the size of the open-popup stack and the number of windows. A frame that changes the snapshot, or that has a released mouse button or a window still in its hidden measuring frames, asks for one more frame. I prefer this to simply running a fixed number of extra frames after every event. A fixed count is either too few for a modal that is opened and then auto-resized, or wasteful for every mouse motion. I also count frames run only for settling, so a popup that flickers open and closed forever cannot keep the loop spinning. For the caret, ImGui's blink follows `InputTextState.CursorAnim`, which advances only in frames. I compute when it next flips between shown and hidden and wake then, but only in the focused window, because typing goes nowhere else.

In this test file I need a `push_motion` helper next to `push_button`. Without a motion event ImGui does not know the mouse is over the button, and the click would not hit it. I also need `imgui_internal.h`, so the test can check through `FindWindowByName` whether the modal window is really `Active` and not `Hidden` in the last frame. Checking only the app's own flag would not catch the bug, since that flag flips in the very frame the click lands.

The first test, with a `QuestionApp`, clicks the open button and then the cancel button. After each click it settles and asserts that `step(app, 0ms)` returns false. It then checks that the question is visible, or gone, in that last frame. It runs twice: once with press and release in the same batch of events, and once with a settle in between. Both batches reach ImGui differently: with both in one batch, the release may only be processed in a later frame.

The second test activates an InputText by clicking it. Once the loop has settled, `step` with a 1500 ms timeout must report a frame in the focused case. The test's comment says the next caret change is at most 1.1 s away. After a `SDL_WINDOWEVENT_FOCUS_LOST`, `step` should sleep through the timeout and report none. I allow one extra step there, because a wake-up scheduled before focus left may still arrive once.

The third test opens a popup on even frame numbers and closes it on odd ones. That changes the popup count in every frame, and the loop must still stop within 20 steps. This pins down that the settle budget is bounded rather than driven purely by state changes.